The system table in the report puts this machine beside the calibration machine, but the calibration column is fixed text for one old HP desktop, and any missing fact always reads as English "Unknown", even in German or Chinese reports. Linux results also depend on things the table never shows: CPU governor, energy preference, power profile, power source, session type, transparent huge pages and CPU mitigations. The table should show a date row and these Linux rows, with labels in English, German and Chinese, and "Unknown" and "Not applicable" should appear in the report's language. Readers cannot otherwise tell why two results differ.

Today the builder turns an empty fact into the literal "Unknown" through its local OrUnknown helper. That is the only unknown handling, it is English whatever language the report uses, and a parser value that is already "Unknown" or "Not applicable" passes through untranslated. The labels struct holds every other piece of language-specific text, such as yes, no and debugValue, so the missing piece is clear: it has no words for unknown, not applicable, the date row or the Linux facts.

I want the labels to decide how a raw fact is shown, not the builder. So I'll add FactValue to the labels. An empty fact or "Unknown" becomes the language's unknown, "Not applicable" becomes notApplicable, and anything else is returned as it is. The builder then only needs to call it, and its Shown helper strips whitespace before doing so. Translating inside the parsers is the other place this could go, but that is wrong. The parsers and the stored calibration description should stay language-neutral, because one calibration file serves reports in every language. The comparison is exact and case-sensitive. That is deliberate: I only map the sentinel strings that the system description writes, and I don't want to touch real values that happen to contain the word.

The new labels are date, cpuGovernor, energyPreference, powerProfile, powerSource, sessionType, transparentHugePages, mitigations, unknown and notApplicable, filled in English(), German() and Chinese(). In German the umlaut and sharp s go through U() as UTF-8 escapes, like the existing entries. "Energiepräferenz" needs the literal split after the "\xc3\xa4" escape, because the following "f" is a hex digit and would otherwise be swallowed into the escape. "Transparent Huge Pages" stays in English for German because it is the usual kernel term. Chinese uses direct characters inside U(), as the file already does.

The header needs the new members and a FactValue declaration. The builder now takes an optional CalibrationSystem and uses the unknown label when none is given. When one is present, it reads the calibration facts through the same FactValue path.

A test should pin down three things. A calibration fact stored as "Unknown", such as Mitigations in the fixture machine, shows as the unknown label. Both the new rows and that value appear translated in German and Chinese reports. Without a calibration machine, the calibration column reads as the localized unknown rather than the English word. The English row labels, including "Date", should match the strings exactly so that later wording changes are deliberate.